The test helpers have two functions that do the same job: read a whole file into a string. Some tests use `read_all` and others use `read_file`. The suites should use a single, clearly named helper so that reading test code is consistent and the duplicate can be dropped.

In this crash test, `test::read_all` reads two files. It parses the `.orvexmeta` file to check that chunk progress has been saved before the manager is killed. It also feeds the finished file into `sha256_hex`. Elsewhere the video download tests call `test::read_file` for the same kind of whole-file read. Having two names for one operation makes readers wonder whether they behave differently. I'm settling on one helper, `read_text`, across the engine, registry, video and crash suites.

The helper has to return exact bytes. Despite its name, `read_text` must not translate newlines or stop early. These tests hash binary content against `content_sha256` and compare media files byte for byte. Its argument handling needs a look too. Callers pass both `std::string` paths (`dest.string() + ".orvexmeta"`) and `fs::path` values (`dest`, `media_dir() / "clip.mp4"`), so it must accept both. Once every call site moves over, I can remove the old helpers and let the build confirm nothing still uses them. The existing hash and equality assertions already cover the behaviour.